Operators at the console cannot see what a station has produced without leaving the main window. Right-clicking a station panel only offers Info and Options. Operators want to open a production report for that particular station straight from the panel's context menu. The report reads the production journal, which the console itself only writes to. The menu should offer the report only when the program has provided a way to open one. When nothing is wired up, the menu should look exactly as it does today.

Today every station panel shares the one mnuPLC menu. Each panel's customContextMenuRequested handler pops it up at the click point, and the menu never learns which panel asked. That is fine for Info and Options, whose handlers do nothing. A report item, though, needs the station's id. So I'll have the handler record the panel in a member before popping up the menu. A QPointer<plc::TEasyConnection> fits, because LoadStations can reload and destroy panels while the pointer is still held. The click handler then checks that both a callback and a live panel exist, and passes mnuPLCStation->StationId.

The window shouldn't depend on the report code. The report reads the journal through its own read-only connection, and the console has no business knowing about that. So I'll take a std::function<void(const QString&)> through SetProductionReport, and main() will wire it to a report::ProductionReports object on the same journal path. That keeps the console testable without the report module, and lets the program decide whether the feature exists. The item's presence follows the callback. Setting a callback appends a separator and the action if they aren't already there. Clearing it removes the action, plus the separator just before it if there is one, so repeated set/clear cycles don't pile up separators. I'll check membership through mnuPLC->actions() so that setting the callback twice doesn't add the item twice.

The header also needs the QPointer and functional includes, the action member, and the stored function. Tests should cover three things. The item appears only after a non-empty function is set. Clearing the function removes both the item and its separator. Triggering the item passes the id of the panel that last popped the menu, and does nothing once that panel is gone.